Icon code in the core layer still reaches into the pane layer through installable hooks and pane-drawing calls. It asks which pane shows an icon, closes the AVI preview on destruction, and redraws through pane hooks. The core should find an icon's page without knowing about panes.

Right now CQuibIcon::GetBackground asks theFindPaneShowingIcon for a pane and then thePanePage for that pane's page. The destructor checks AviPreviewIcon() and calls CloseAviPreview, which pulls in panes/IconDrawing.h and core/PageHooks.h. Those hooks exist only so the core can call upward. Tests have to fake them, for example by handing back a bogus CPane pointer. I am replacing the two-hook lookup with a single core query, ShownPageOf(this), from core/ShownIcons.h. That way the icon asks directly for the page showing it, and no CPane appears in core code. The AVI preview cleanup should no longer live in the destructor. The pane side already hears thePageEvents.iconAboutToBeDestroyed through ForgetIcon, so it can probably close the preview there. I need to confirm that.

A lot else moves with this. Six of the hook globals in the icon events file go away, along with the GetPane/Select(CPane*) plumbing and the AVI timer calls in Deselect/OnEnter. The pane-hooks installer gets removed too. Callers of Select with a pane argument need updating. Tests should use a scoped shown-page helper, and they should check that GetBackground returns the page an icon is shown on, and nullptr when no page shows it.